The QorM settings window is tested today only in pieces: per-row behaviour, the golden block, encoding. Nothing drives the whole path a person actually uses against a simulated module on the serial line. That path is: connect, read the settings block, edit a few fields, write the block back, and save the settings to a file that reloads identically. A regression in the link handling, in write sequencing or in the file image could slip through unnoticed. I want one end-to-end test that exercises this full cycle. It should check the bytes the module receives after the edits and confirm that a reloaded file reproduces the same window state.

The existing tests in this file build a `QorMWindow`, feed it golden blocks and check individual rows. `MeterRowTest` is one example: it checks `fcbNumLicz1` text and visibility and that `encode()` yields 798 bytes. None of them put a module on the other end of `w.line`, so the connect button, the READC exchange and the write path are never exercised together. The module simulator lives in the sim test support, so I need to include its header here next to the golden-block helper this binary already compiles in.

I'll attach a `sim::ModuleSim` with the 02.12 QorM profile to the window's line at 9600. I'll seed it with `GoldenM12Block()` and then act only through user-level actions: click `fbPolacz`, wait for its caption to turn into "&Rozłącz", click `fbOdczyt`, and wait until the module has seen exactly one READC and the button is live again. Waiting on the button's liveness as well as the module counter matters. Otherwise the assertion could race the window's own completion handling. After the read, `ExpectGoldenWindow` should hold, exactly as it does for a direct decode.

Next come three edits that touch different kinds of field: a text password, a combo that switches the mailing mode, and a meter number in the third meter row. Choosing "godzinny" has a side effect. Entering that mode selects cycle "4". So the expected block needs bytes 346 and 347 set to 4 and bytes 348 to 350 set to 255, on top of the two text patches at offset 2 (length 11) and offset 315 (length 12). Then I reseal it. Deriving the expected block from `Canonical(GoldenM12Block())` keeps the test tied to the known-good image rather than to whatever the window produces. After clicking `fbZapis`, I'll wait for `savedBlocks == 1` and for the button to be live again, and allow a longer 30000 budget because a write takes longer than a read.

The test should pin down three things. The module receives exactly the expected block. `w.encode()` agrees with it, so the UI and the wire match. The store's `FileImage()` loads into a fresh window with `drAccepted`, giving an identical `snapshot()` and the same encoding. That file step covers save and load without a module in the loop.